Loading and saving a profile each map failures to user-facing strings with their own near-identical switch statements, both for library codes and for image read results. They differ only in the fallback error. That duplication lets the two paths drift apart. The mapping should live in one place, so load and save always report memory and bad-profile failures the same way.

Today LoadFailureString and SaveFailureString each switch on the library code. Both map icc::kOutOfMemory to kNoMemory and icc::kNotAcceptable to kNotRgbDisplayProfile. The only difference is the default: kProfileUnreadable for a load and kProfileWriteError for a save. The loading and saving sources also each carry a private ImageReadFailure with the same split. I'll fold each pair into one function that takes the fallback input/output string as a parameter. LibraryFailureString goes next to IccSession, and ImageReadFailureString sits beside ProfileImageFile, whose header can then declare it. Callers pass the error string they want. I keep LoadFailureString and SaveFailureString as inline wrappers so existing callers don't change. That means the header now needs string_ids.h.

Behaviour should stay identical. kTooLarge and kTooSmall still give kNotRgbDisplayProfile, kNoMemory gives kNoMemory, icc::kOutOfMemory and icc::kNotAcceptable still give kNoMemory and kNotRgbDisplayProfile, and every other read result or library code gives whatever fallback the caller passes. A test should check each mapping for both fallbacks.